If the settings store cannot be read when the program starts, preview stays broken for the whole session. Even after the store becomes readable again and a conversion succeeds, pressing preview only shows an error saying the preview page has no place. Preview should work as soon as the settings can be read again.

Today `initialize` computes `previewFileName_` inside the same `runCommand` lambda as `GetTags`. When `GetTags` throws because the store is unreadable, the assignment after it never runs, so `previewFileName_` stays empty. `writePreviewAndOpen` then refuses every preview with a runtime_error. But the preview's place comes only from `QApplication::applicationDirPath()` through `previewFileNameFor` and has nothing to do with the settings. The failure just happens to sit in the same lambda.

I could try to fill the name lazily at preview time. The simpler fix is to compute the name before `runCommand` and leave only `GetTags` inside it. Then the name is always set, the empty check and its message in `writePreviewAndOpen` are no longer needed, and `<stdexcept>` can go. The header comment that calls the name empty on failure also needs rewording. The existing test should change so that, with the store broken at start, the message box still appears and the name still ends in "/TessalinePrev.html". After the store is readable again and a conversion runs, F10 should show no message box, open that file's URL, and write the expected preview page.